The skins dialog tests carry a lot of ceremony that the other dialog and main-window tests are shedding. They keep their own enum imports, clear the fake prompter by hand after every check, and declare one-off structs for table-driven cases. They also focus a button and send a key to it by hand, and their comments are long. This makes them slower to read and easy to get wrong: forgetting to clear the prompter leaks messages into the next check. The tests should read in the same compact style as their neighbours and assert exactly the same behaviour as before.

Right now the skins dialog test file opens with its own `using enum MessageId` and spells out `MessageAnswer::Cancel`, `MessageAnswer::Ok` and the rest in full. Across the shared test support, both enums are probably being brought into `almanary::testing` once. The sibling tests are dropping their local `using enum` lines and writing `Yes`, `No`, `Cancel` and `UnsavedChanges` bare. Once that holds, the local declaration here is redundant and may even clash, so I drop it. I use the bare enumerators throughout, including `No` and `Yes` in the save cases and `Cancel` and `Ok` in the unsaved-colour loop. I still need to confirm that the support header really provides both enums before relying on it.

The more important issue is the prompter pattern. Several checks compare `prompter.ids` and then call `prompter.clearShown()` on a separate line. In the Save Skin loop that pair appears every iteration, and forgetting the clear would let one case's messages contaminate the next. The other test files are moving to `prompter.takeIds()`, which presumably returns the recorded ids and empties them in one step. I use it wherever a clear followed a check: after picking the unreadable "Cut" skin, and inside the Save Skin loop. Checks that are not followed by a clear keep reading `prompter.ids` directly, because the test intends them to accumulate. That covers the final assertion in the pictures test (BackgroundMissing, UnsavedSkinOnApply, BackgroundMissing) and the Apply check in the cancel test. Switching those to `takeIds` would change what they assert.

For the table-driven cases I replace the anonymous local structs with a `std::tuple` for Save Skin and a `std::pair` for the picture steps, unpacked with structured bindings. The struct gave field names. I keep that documentation in a single comment above the table: the name typed, the answer, the face, then the messages and Keep.skn's face afterwards. I could keep the structs, but the other files are converging on tuples plus a comment, and structured bindings read cleanly in the loop body. The steps loop streams a step index on failure, `&s - steps` today. With bindings, `step` is the pair's first member, so I compute the offset relative to `&steps[0].first` to get a similar index. The index is there only to label a failed step.

The cancel test focuses the Apply button and sends Return to it by hand, as the main-window and options tests did with their own local helpers. A shared `pressKey(widget, name, key)` now seems to exist in the harness, with Return probably as the default key, since the main-window test passes `Qt::Key_Enter` explicitly. I call `pressKey(*dialog, "applyButton")` instead. This drops the `QPushButton*` local, and the test still exercises the keyboard path rather than a click.

The remaining changes are cosmetic. I collapse the three picture path constants into one declaration and shorten the two long test comments to a line each. The shorter comments must still say what is pinned: sorted listing, an unreadable skin leaving the list, OK handing the skin to the session, refusing "Default" and empty names, and replacing only after Yes.

No production code changes, so the tests themselves are the check. Every expectation must be identical. The Save Skin table must yield the same message ids and Keep.skn contents per row. The picture sequence strings from "-AAA" through "-BBB" stay as they are. The final message lists must be unchanged. After building, all skins dialog tests should pass exactly as they did before.